Several source lines in the print dialog code run past the project's column limit. Examples are the long ternary in `finish` and the one-line accessor bodies of `PrintDialog`. The same problem shows up elsewhere in the code and its tests. Please reflow this code to the project's standard layout, which breaks lines at the limit and puts each function body on its own lines. Behaviour must stay exactly the same. The point is consistent formatting, so the formatter check is clean and diffs stay readable.

In `finish`, the ternary picks `outputFileName()` for PDF output and `printerName()` otherwise. It sits on one line that is too wide. The small `PrintDialog` accessors each sit on a single line. These are `setInteractive`, `interactive`, `setNextPdf`, `setNextCancel`, `clearAnswers`, `history` and `clearHistory`. The project's layout has a column limit and does not allow short function bodies on one line. I am not changing any logic. I am only rewrapping the ternary so the false branch lines up under the true branch, and expanding each accessor into a normal braced body on its own lines.

I could hand-edit only the offending lines, but running the project's formatter over all affected files keeps the style consistent. This touches more than this file. It also reflows the `LetterUnit` enum, the `LetterUnitName` table, and a long assignment in `PrepareResults`. In the tests it reflows the initializer arrays and the `ResultsTablePrintLines` call, and re-aligns the continuation string literals in the scoring tests. I need to make sure no string literal's contents or concatenation change. The expected `ScoreText` strings and the table headers must stay the same byte for byte, and only their indentation may move. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that only whitespace moved.